When an idle sign-out fires while a message box is open over the sign-in or registration window, the box and the window beneath it should close in order. The handler that opened each one should finish before the next window closes, so no box is left open and the status line reflects the last handler to end.

Right now tryNow sets the closing state and calls OpenModals::closeAll. That loops, leaving each active modal window in turn, then sweeps our own visible dialogs, all in one go. The trouble is that leaving a window only asks its exec to return. The handler that opened it has not run on yet. So the window under it gets closed while the inner handler is still on the stack. A refusal box over the sign-in window, such as the one asking for both username and password, could then end out of order, or its handler could still be running after the sign-in window is gone.

So I close only the innermost window on each attempt, and let the retry timer come back after kRetryMs. By then the nested event loop has unwound and the handler has returned. I also retry while QApplication::activeModalWidget() is non-null, not just while depth() is above zero. That catches a window not opened through exec, like a file dialog's own question. The closeAll declaration and its header comment must become closeInnermost. Tests should pin down that the refused-sign-in and mismatched-password boxes are seen, that nothing is left open, and that the status ends as "Ready (Main Menu)".